Grid column headers get cut off when a design column is narrower than its title. Today only the master-data list windows guard against this, each in its own code. Every grid's default column layout should leave room for the full title plus the sort mark. Widths the user saved stay as he chose.

Right now DBGrid::setDesignColumns stores the columns as given and applies them. Any width that is zero or too small for the header text cuts the title. TStammliste currently works around this itself: it measures the title with the header font, adds a fixed 28 pixels, and takes the larger of that and the field width. Other grids get no such protection. The right place for the rule is the grid itself. That way every caller of setDesignColumns benefits, and TStammliste can just pass its plain character-based width.

For the margin I will use the style's PM_HeaderMargin on both sides, plus kMarkWidth, plus a little slack. That tracks the actual style better than a fixed 28. A column without a title is measured by its field name. A width of zero or less falls back to the header's defaultSectionSize before the title minimum is applied. I will change only m_design, not setColumns. Stored user layouts probably go through setColumns, so they keep their widths. A test should open the list windows and check that no shown section is narrower than its title plus margins and sort mark.